Views in the main window can be opened as tabs, but there is no way to close one again. A tab should be removable, with its view destroyed and a neighbouring tab taking over. When the last tab closes, the keyboard shortcuts must keep working.

The shared pointer-array helper only knows how to append. `appendPointer` grows the array by `step` when it is full, and nothing ever takes an entry out. Closing a tab needs that, so I'm adding a remove-at-index helper next to it. It shifts the later pointers up with `memmove`, moving `count - index - 1` of them, and then decrements `count`. Capacity is left alone, because arrays never shrink, so the freed slot is just spare room at the end. I'm updating the header comment to say so. Shifting rather than swapping in the last entry keeps the order, and order matters because the array index has to match the tab control's item index.

The caller has to pass a valid index with `count > 0`. Removing the last element moves zero bytes. `TfrmMain::RemoveView` searches for the entry first and returns early if it isn't found. It deletes the tab item and then activates the entry that slid into the freed index, or the new last one. With no tabs left it sets focus back to the main window so the accelerators still fire. A test should pin order preservation, the count, and unchanged capacity.